Loading a large watch list, around a million rows, takes far more memory at its peak than the rows need once loaded. For a moment the rows are held twice: while the row vector grows and is moved to a larger place, and again when it is shrunk after loading. The index of flat backup names then adds more on top. On machines with little memory this can be what decides whether a big list loads at all. The peak should come down, and lookups by flat name must give the same results as today.

Today `LoadRow` appends to `Rows_` with no room made first, so the vector reallocates as it grows and briefly holds old and new copies. `FinishLoading` then calls `shrink_to_fit`, which copies every row once more. After that, `EnsureNames` builds `PlainIndex_`, a sorted vector of pairs of hash and row, 8 bytes a row, built at the point where the pass needs the most memory.

My plan is to let callers make room for all the rows before loading. `Assign` knows its count. The list file reader can count field terminators in a first pass and rewind, since that second read comes from the cache. With room made beforehand, the `shrink_to_fit` only costs a copy and can go. For the names index I replace the pairs with buckets chosen by the top bits of the hash, sized for about four rows a bucket: one array of row numbers and one of bucket starts, about 5 bytes a row. I work the hashes out twice, once to count and once to place, rather than keeping a 4 MB array per million rows. Placing rows from the last one backwards keeps each bucket in ascending row order. Lookups compare the path length first so that most rows are skipped without building their flat name.

On edge cases: with few rows `bits` is 0 and the shift is 32. Shifting a 32-bit value by 32 is undefined, so `PlainBucket` must return 0 in that case. `bits` is capped at 30. Tests should check that lookups give the same rows in ascending order, that shared names are flagged, and that empty and one-row lists work. The code that used `PlainIndex_` for shared-name detection and lookups still needs to move over to the buckets.